When boards are plugged, only capture-channel boards get the configured frame rate, the nosignal setting and a free-running frame source. Video-processor boards that now produce frames are left out: they never run free, and "nosignal" on them is rejected as having no effect. Any board model with frames should get the same treatment.

PlugBoards currently casts each new model to CaptureModel. It sets Faults().noSignal and Source().SetPeriod, and after SetModel it calls Source().RunFree. Any other model gets the "nosignal has no effect on a board without frames" error when nosignal is set. The Vp587 model is growing its own FrameSource and no-signal state, and it is not a CaptureModel. Deriving it from CaptureModel would drag in a capture channel and CaptureFaults it does not have. Adding a second dynamic_cast per model type would not scale.

So I'll introduce a small interface, FrameDriven, with Source() and SetNoSignal(bool). Its destructor is protected and non-virtual, so it is never deleted through that pointer. CaptureModel implements it: Source stays as before, and SetNoSignal writes faults_.noSignal. PlugBoards then casts to FrameDriven in both places, and the header comment on default boards should say FrameDriven. Vp587BoardModel still needs to implement the interface, which I need to check. Tests should pin that a Vp587 board in the list runs free at entry.periodMs and honours nosignal without an error. A frameless model should still report the error.